The report preview shows a page exactly as it will print. It gives no hint of where the selected printer's printable area lies, or which fields fall outside it and will be clipped. Users should see that area and those fields marked on screen, so they can fix a layout before printing. The marks must never appear in the printed output.

Today the page sheet widget paints the stored page picture, then the frame polyline and the black shadow strips at the right and bottom, and nothing more. The report printer probably already knows the printable area in tenths and which fields fall outside it per page. I want to overlay both in the sheet's paint path rather than bake them into the page picture, so the stored page stays as printed. The picture fills the sheet, so I scale tenths by the sheet's width and height over the paper size. I need to guard a missing printer, a zero paper size, and no printable area at all (no printer installed). I draw the area only when it is non-empty.

The area gets a thin dashed line. Each field outside it gets a cosmetic red outline. I expose both colours as static accessors in the header so tests can match pixels. The tests should pin down these cases: a label that fits shows no red, one that crosses the right edge is outlined, and no printer draws nothing. The dashed line should colour some but not all pixels along the area's right edge.